The converter window still shows English or wrongly built text in places. When a file is refused because it clashes with another row's output or source, the reason is hardcoded English ("is the output of another row of the list", "is already a file of another row…"), so it stays English in a Chinese window and can never be translated. The file-count messages in the status bar and in the warning after a partial add use plain number substitution, so translations into languages with plural forms cannot agree with the count. Every visible message should be translatable and correctly pluralised.

Today EndAdding builds its status line with tr("列表中共 %1 个文件").arg(FTasks->Count()), and the refusal box with %1 for the count and %2 for the joined names. Chinese has no plural, so this reads fine, but a translator into English or Russian has no way to pick "1 file" versus "5 files". Qt's mechanism for this is the three-argument tr with %n, which lets the .ts file carry numerus forms. I'll move the counts to %n with nullptr disambiguation and pass the count as the third argument, casting refused.size() to int because tr takes an int. The names list stays as the only .arg(), so its placeholder becomes %1. I'm doing the same in ReportFailures and OfferRestore so that the status text stays identical wherever it is produced.

The two refusals in AddTask pass their detail through QStringLiteral, so lupdate never sees them. I'm wrapping them in tr with Chinese source text, matching the window's source language. The prefixes "***File open error: " and "***Cannot do convert, error: " stay QStringLiteral. They are probably log markers that other code or tests match on, so I'm not touching them here without checking.

The .ts files need regenerating. The new strings then need numerus translations, or the existing check that nothing is unfinished will fail. A test should confirm that a refused clash shows the Chinese reason and that the status text still reads "列表中共 N 个文件" after an add. The new test that scans the Chinese window for English words should catch any text I've missed.